The one-byte command codes for the rings between the editor and the audio thread are scattered across the engine. Some are character literals, some are private constants in a single source file, and some are members of the record class. The same code, such as the MIDI program select, is spelled differently in different places. I want one shared, named list of codes for each direction, so that collisions and meanings are visible in one place.

Today a record's meaning hangs on a raw byte. HoldData_c carries constants for the codes 'I', 'P', 'Y', 'H' and 'L'. The dispatchers compare against 'Q', 'X', 'R' and 'S'. An anonymous namespace in the dispatch file defines Meter as 28 and a directory write as 29. The NRPN code keeps its own kCodeMidiProgram 'M' and kCodeMidiBank 'N', while Instrument_c::processMidi posts a bare 'M'. The controller-assignment class uses 'E'. Sentinels such as 255 for "all instruments" and -1 for "all controllers" are also bare. Nothing shows which codes are in use for each direction, so a new code can silently reuse one.

I'll move every code into a shared header, with one namespace for records sent to the audio thread and one for records sent to the editor. The sentinels go there as named values too. Each user then includes that header. HoldData_c loses its per-code constants, but its operator== keeps the special case that treats all host-program records as equal. This is the old 'I' rule under a name that says what it is. I'm not leaving the constants on HoldData_c, because the record type should not own the vocabulary of one particular ring.

Every numeric value must stay exactly as it is, including 28 and 29. A test should pin each code to its old byte, check that the codes within a direction are distinct, and check that the HostProgram equality rule still holds. The code passed to the HoldData_c constructor is a uint8_t, so each constant has to fit in one byte.